The chronogram window only records from the moment it is opened. If I run a movement and then open the window, the diagram is empty, even though the write journal still holds those writes. While "Suivre" is on, the view also keeps scrolling with the present after a run ends, so the run slides off the left edge.

I want the window to show everything the journal still holds since the start, and to stay on the last write once a run is over. I want one click or the F key to frame the last run. If the journal has already dropped the oldest writes, the window should say so.

Today the window builds `enregistreur_` from just the journal and the run registry, so it starts at the present. Following calls `suivreJusqua` with `historique().finNs`, which is the last instant recorded, not the last write. After a run stops, that instant keeps moving forward and drags the view away from the steps. Repaints happen only when following moves the view or when something new was read, so a held level that should keep growing to the present is not redrawn once following is off.

To start from the beginning, I construct the recorder with the origin and `Depart::Debut`. The recorder tests pin down how that behaves. It starts at the origin with an initial point. Writes the ring no longer holds become one leading gap, and `ecrituresAnciennesPerdues()` reports them. Its counts match a follower that watched from the start.

The hard part is catching up. A full journal of 1 ms steps takes roughly half a second to follow. Reading all of it in the constructor would stall the opening. Letting the normal frame budget handle it would treat the oldest writes as lost and mark them as a gap, which defeats the purpose. So I record the journal's `total()` at opening as `rattrapage_`. The constructor spends up to `RATTRAPAGE_OUVERTURE_MS` of wall-clock time on it. After that, each frame spends `RATTRAPAGE_IMAGE_MS` while `prochaine()` is below `rattrapage_`, and then returns to the ordinary budget. The budget is `SANS_LIMITE` in count with a deadline stop, so it limits time, never skips writes. I also invalidate the text clock so the first frame's counters appear at once.

For following, a new `finSuivieMs()` uses the instant of the last point instead of `finNs`, and the constructor, `avancerJusqua` and `effacer` all use it. The repaint decision changes to "new data, or the end of the history is on screen". I compute that visibility before advancing, so held levels keep growing live even when following is off. I'll check that this extra redraw does not break the sleep-when-idle behaviour.

For framing, I take `registreExecutions().derniere()` and ask the recorder for the range of that generation. The recorder needs a `plageExecution` returning an optional range. If there is one, I turn following off and set the view with `VueTemps::cadree`, leaving 16 px of margin on each side. If there is none, I write a sentence in the cursor label and return false. The button gets an accessible name that mentions F and is allowed through during a run, like the follow switch. `keyPressEvent` handles F only with no modifier other than the keypad one, and passes every other key to `QWidget`. A word-wrapped label, hidden by default, states how many old writes were missing, formatted with the locale. `effacer` has to reset that count, so writes skipped after clearing count as ordinary gaps, not as writes dropped before opening.

Tests should cover several cases. Opening after writes, both with the ring intact and with it overflowed, should give the expected point count, gap and note. Framing should work, and should fail cleanly when there is no run. Catch-up must skip nothing across frames. The existing cursor test now has to sit past the last write rather than at `finNs`. The wheel-zoom test should allow half a pixel of tolerance, since the view snaps to pixels.